The redundancy-status report names its value tags with local hex constants, such as 0x305c0002 for the administrative mode. The uptime and version reports do the same thing in their own way. Some of them write raw 0x305c… and 0x115c… numbers inline, and one doc comment even quotes a number. Nothing stops two reports from drifting apart or reusing a tag by mistake. Reviewers also cannot tell what a number means without hunting for it. I want every report to take its tags from one shared, named catalogue, with no change to the tag values that are emitted or to the printed text.

Today the redundancy report keeps ten file-local constants, kTagAdminMode through kTagOtherInternalState. They run from 0x305c0002 to 0x305c000b. print_show_redundancy_status_pd passes them to print_field, print_text_value and print_formatted_value. The uptime code next to it has kTagStartTime at 0x305c000c, and its DurationStyle tables use bare 0x115c000d and higher. The version code has two sets of bare numbers and picks between them with an int32_t generic_report flag. Each file owns its own slice of the same number space, so the catalogue exists only by convention.

The fix is to move every tag into one shared header, grouped by report. The redundancy and uptime values go in a redundancy group, and the version values and the alternate 0x112f… set go in separate groups. In this file I alias the group as `tag` and replace each constant with a descriptive name, for example tag::administrative_redundancy_mode and tag::this_supervisor_internal_state. I could keep the local constants and only point them at the header. That would leave two names for each tag, which is the drift I want to end. A single alias makes each call site read clearly, and every value then has exactly one definition.

While I'm here I am also renaming print_field to print_labelled_line. The version code has its own print_field in an anonymous namespace, and I'm renaming that one to print_record_text. Both helpers are file-local, so they don't collide when linked. Still, two different functions with the same name in sibling files trips up anyone grepping, and the new names say what each one prints. The body and signature of the redundancy helper don't change: it prints the label right-aligned in 20 columns, ":\t", the tagged value, then the end string.

The values must stay bit-identical, because consumers of the tagged output key on the numbers. So the header entries for the redundancy group have to match the old constants exactly, from 0x305c0002 through 0x305c000b, and include 0x305c000c for the start time. The labels, separators, the HA/Warm choice on kAdminModeHa, the "N/A" path when the peer wasn't queried, and the error line when it was queried but gave no answer all stay as they are. Only the identifiers change.

Other files have to move in step. The uptime source takes its DurationStyle tags from the same redundancy group. The version source takes its tags from the version and alternate groups. I'm also replacing the int flag with an enum that names which set to use. The old mapping was that a non-zero flag meant the version tags and zero meant the alternate ones, so callers of sysmgr_show_kernel_uptime and sysmgr_show_last_reset need checking to be sure each passes the enum that matches its old flag value. The manufacturer hook and print_show_version_string also drop their inline numbers, and the comment in the manufacturer header stops quoting a number.

A test should capture the tagged output of the redundancy report for a fixed local and peer record in three cases: peer not queried, queried with no answer, and queried with an answer. It should check each emitted tag against the literal values above, so a typo in the header can't pass silently. A static_assert or table test on the header against the old numbers would also catch collisions between groups. For the version path, a test should pin that each enum value picks the same tag set the corresponding old flag did.